With sidecar output switched off, the photo's own sidecar (base name plus ".xmp") is deleted outright, even when another program wrote it, for example a raw developer's edits. Only sidecars we wrote should go. A foreign file of that name should stay and move with the photo as its companion.

Today WriteXmp unlinks every sidecar in its list when sidecars are off. The existing comment already says only this photo's own sidecar is touched, because other *.xmp files may hold a raw developer's edits. The flaw is that the own-name file itself can be foreign. MoveFileWithRetry has the same problem: with sidecar output off it unlinks any own sidecar before moving. I want one shared predicate, DeleteIfOurSidecar in a new OurSidecar header, that deletes the file only when it recognises it as ours and reports whether it did. Both callers then use it instead of open-coding a check.

The move path needs its condition split. With output on, an existing target copy still causes deletion. With output off, deletion happens only when the helper succeeds; otherwise the file falls through to the normal retry move. The doc comments in both headers need updating. Tests should pin down that a foreign sidecar survives WriteXmp and gets moved. One of ours should be deleted. With output on and the target already holding the name, the source is still unlinked.